Every report (summary, full, wide summary and wide full) always closes with a rule and the English "End of report", even when the user has chosen a translated caption language. The closing line should come from the chosen captions, like the report's other captions, so a translated report reads consistently to its end.

Right now WriteReportEnd and WriteWideReportEnd take only the output string, so the "End of report" text is fixed inside them. Meanwhile ReportSources is gaining a captions member built from request.captionLanguage, and the header, details and summary writers are moving to read from it. That leaves the end line as an English fragment at the bottom of a translated report. I give both functions a const ReportCaptions& parameter and have reportText pass sources.captions in all four ReportKind branches. The parameter defaults to reportCaptions(""), the same way the ReportSources constructor defaults its captions. Existing callers and tests that pass only the output string still compile and keep the English text.

The implementation file has to read the end caption from the struct, and whether ReportCaptions already has a field for it still needs a look. I keep the leading three-space indent and the rule unchanged. A test should confirm that the default still produces "   End of report" and that a translated caption set changes only the end text, in both the narrow and wide variants.